The column kinds (Qty, Name, Price, Coupon, Location, Note) live inside the base view class, so the header control and the tests must reach into that view to name them. The loops that walk the kinds also hard-code the count 6. The kinds should live in their own header that any code can include, and the count should be written once.

Right now `ColumnKind` is an enum nested in `CListoraBaseView`, and its values are the bit numbers of DisplayedColumns. `CListHeaderCtrl::ClickColumn` compares against `CListoraBaseView::KindName`, and the list view test checks `GetColumnKind(1)` against `CListoraBaseView::KindPrice`. `GetColumnKind` and `GetColumnIndex` loop or bound-check with a literal 6, which silently drifts if a kind is ever added. I'll move the enum into a standalone `ColumnKind.h` with a matching kind count. The base view header includes it, so code that already includes the view still compiles. I'd rather not keep a nested alias, because then there would be two spellings of the same value.

The edge cases stay as they are. A negative index still returns -1, and so does a kind at or past the count. A kind whose bit is not set in displayedColumns also gives -1. In this test file, only the qualified `KindPrice` needs updating. Other users of `CListoraBaseView::Kind*` probably exist and need a search. The test still hides column 0, so it expects five columns with Price at index 1.